Before recalling a stored scene, an operator can't tell what the recall will change on the console. The only way to find out today is to export the scene and compare it by hand, or to recall it and hope. I want a `scene-diff <n>` command in vorante-cli. It should print, for each parameter whose live value differs from scene n, one tab-separated line: the ID, the channel, the parameter name, the live value and the stored value. Lines come in ID order, and a scene matching the console prints nothing. It should answer quickly, aiming at about 300 ms, and reject bad scene numbers as usage errors.

The scene tests here already cover export, import, the refused-file toast with exit status five, and a decoder that shares only the file key with the program. Usage errors are checked by running the CLI against 127.0.0.1:9 and expecting status 2. There is no way to preview a recall. So the new end-to-end test needs to pin down the user-facing contract of `scene-diff` against the simulator.

For output, I am choosing one line per differing parameter with five tab-separated fields: ID, channel label, parameter name, live value, stored value. The values are rendered in display units, so a mute shows as ON/OFF, a pan as "L 10%" or "R 10%", and an EQ gain as "3.0dB". Tab-separated fields are easy to script against and easy to split in the test. A small helper, diff_lines, splits the output on newlines and then on tabs. I read the timing figure from stderr rather than stdout, in the form "diffed in N ms", so that stdout stays empty when nothing differs. That also means an empty stdout is a clean assertion that the live values match the scene.

The test sequence works like this. I start the simulator with random values and seed 5, then save scene 4, and the first diff must print nothing. Next I make three live edits: a mute on CH1, a pan on CH2, and EQ 2 gain on CH3. I pass them to `set` in the reverse of their ID order so the test proves the command sorts its output rather than echoing write order. Each new value is chosen relative to the current one, for example flipping the mute or picking 90 versus 110 for the pan, so every edit really changes something whatever random values the seed produced. The gain uses to_raw on value_type::peq_gain, which is why the test needs app/params/convert.h. After `call 4`, the mute should read back its old value and a fresh diff should print nothing again. That confirms the diff compares against the stored scene and not some cached snapshot.

For the pan line's stored value, I only assert that it differs from the live value. Its exact text depends on the random start and on how pan values render, which I would rather not reimplement in the test. For the EQ gain line, the test asserts the first four fields and does not check the stored value.

On timing, the target is 300 ms. I print both figures, but the assertion only requires 0 ≤ changed_ms ≤ 1000. A resent request costs 100 ms and a stalled read three seconds, so this bound catches stalls without making the test flaky on slow machines. diff_ms returns -1 when the figure is missing, so the ≥ 0 check also catches a missing summary.

The usage cases get scene 0, scene 17 and a bare `scene-diff`. The bare case has only one element, so the failure message in the loop can no longer index c[1] unconditionally. It has to guard on the size first. On the implementation side, the CLI command itself, its argument checking, and the rendering of names and values are the other files to write. The simulator probably needs to support `get`, `save` and `call` commands, which I should confirm.